Encoding rows of linear floats to sRGB bytes has a vector fast path only for AVX2 with FMA, which handles eight floats at a time. On processors with AVX-512 the encoder leaves half the register width unused, and this encoding sits on the hot path when images and mipmaps are written out. Machines with AVX-512 should encode sixteen floats at a time. The bytes must stay the same as the scalar definition gives, apart from values that fall very close to a half step. Machines without AVX-512 should behave exactly as they do now.

Today `encode_srgb_row_fast` checks `has_avx2_fma()`. If that fails it returns false; otherwise it runs `encode_srgb_flat_avx2` over the row seen as a flat run of `4 * count` floats, then writes the alpha byte of every pixel afterwards. The AVX2 kernel clamps each value to [0, 1] and splits it into mantissa and exponent. It evaluates `ROOT_POLY` on the mantissa, mapped to t = 2m − 3. It multiplies by a per-exponent scale of 1.055·2^(e/2.4) for e from −9 to 0 and subtracts 0.055. The table of ten scales is a function-local static inside the AVX2 kernel, loaded as two eight-lane registers, `scale_low` and `scale_high`, because ten entries do not fit in one 256-bit register. Anything left over after the vector loop goes through the scalar `encode_srgb`.

On AVX-512 the same arithmetic maps more cleanly onto the hardware. With sixteen lanes, the whole ten-entry table fits in one register, so `_mm512_permutexvar_ps` with the clamped exponent index fetches the scale in one step and needs no choice between two halves. `_mm512_cvtusepi32_epi8` narrows sixteen 32-bit results straight to sixteen bytes for a single 128-bit store. The near-black linear segment becomes a compare mask and a masked multiply by 12.92. Every instruction I need is in plain AVX-512F, so I test only `avx512f`. I cache `__builtin_cpu_supports` in a function-local static, the same way the AVX2 check is probably cached.

I do not want two copies of the scale table, so I move it out of the AVX2 kernel into a small accessor, `root_scales()`, that returns a static `RootScales` of sixteen floats. The AVX2 kernel reads its two halves from it and the AVX-512 kernel loads all sixteen. Only indices 0 through 9 are ever used, and the index is clamped to `nine`, so the zeroed upper entries are never selected. This keeps both kernels reading exactly the same constants, which matters because they must agree with each other and with the scalar path.

GCC 12's AVX-512 intrinsic headers start some results from a deliberately undefined register, and that sets off `-Wmaybe-uninitialized`. I wrap only the AVX-512 kernel in a push/ignore/pop pragma, guarded so it applies to GCC and not to clang, rather than turning the warning off for the whole file.

For edge cases: inputs are clamped before any bit work, so negatives, values above one and zero all stay in range. The index clamp to [0, 9] covers both tiny exponents and 1.0 itself. After the FMA by 255 and the add of 0.5, the value lies between 0 and about 255.5, so truncation followed by unsigned saturation cannot wrap. When the float count is not a multiple of sixteen, the tail uses scalar `encode_srgb`, just as the AVX2 tail does. Dispatch tries AVX-512 first, then AVX2+FMA, and otherwise still returns false, so machines without either take the same route as before. The alpha fix-up loop stays after the kernel call, so alpha is still encoded by `encode_unit` and overwrites whatever the colour kernel wrote in the fourth byte.

A test should feed a fine ramp of linear values, around 2^20 steps across [0, 1], through `encode_row` with sRGB coding. It should compare every colour channel with the scalar definition and skip alpha. The polynomial is an approximation, so it should allow a difference only where the exact value lies within a tiny distance, say 1e-4, of a half step. Such a test checks whichever path the test machine selects, so it probably needs to run on hardware with and without AVX-512 to cover both kernels.